When a user leaves a setting's edit box with an invalid entry, the error is shown and the focus goes back to the box, but the typed text is replaced by the stored value. The same happens when a message box or another window takes the focus and gives it back. The user's refused text should stay in the box so they can correct it. This applies to the time, four-part ID, units, password and integer settings.

Today EditExited clears the entered mark before it checks the text. If the check fails, it schedules a deferred setFocus on the box through QTimer::singleShot. When the focus returns, the box is treated as newly entered, so EditEntered rewrites it with the bare number of Hours or Minutes and selects it, and the user's entry is lost. In TSettingTime, entered_ is a single int naming the one box being edited. It cannot record that the hours box still holds a refused entry while the focus passes through the minutes box. I am changing it to std::array<bool, 2>, one flag per box, cleared with fill(false) in DestroyControls. On refusal I set the flag again so the box stays marked as being edited. The timer call moves into a shared ui::ReturnFocusTo, because the same deferral to avoid bouncing the focus between two boxes appears in the time, four-part ID, units, password and integer settings.

The edit-box filter also has to change. Entered must run only when the user comes to a box, not when the focus returns to a box still being edited, whether after ReturnFocusTo, a message box or another window. Exactly how the filter tells these apart still needs a look. TSetting4PartID needs per-part flags for the same reason as the time boxes. The units, password and integer settings only need entered_ set again. A test should check several things. After a refused "12" the box still shows "12". A FocusOut/FocusIn pair with ActiveWindowFocusReason keeps a newly typed "13" and does not add a second error box. A valid "8" is accepted when the focus moves away and is then shown as "8 s".